The return-goods box on the bill and order pages should flip the sign of their quantities. Today the main window does this itself, by hard-coded list and box names. It should move into the document page, which owns those lists and already recalculates their lines.

Right now MainFrame::OnSelectChanged catches "xsd_chk_th" and "xsydd_chk_th" and calls NegateBillQuantities or NegateOrderQuantities. Both go through NegateQuantities. That helper finds the list and box by name and parses each quantity cell with wcstod. It skips zero, non-numbers and cells that already have the right sign, writes back FormatMoneyAmount of the negated value, and calls OnEditTextChanged. So the main window knows the page's control names and recalculates the lines itself. Nothing stops this from firing while the page is writing its own fields, for example when a kept entry is restored.

I'll let every non-tab selectchanged go to OfferToPages. The document page handles its own "_chk_th" box, with the cell set chosen by businessUnits, and skips the typed-recalculation while it is writing. Then I drop the three Negate methods, their declarations, and the includes they used: initializer_list, cstdlib and money_text. The ListEvents test for this goes away. A page-level test should still check flipping both ways, that zero and non-numeric cells stay as they are, and that no recalculation happens while the page is writing.